On the till, some windows do not fit the screen, and the last-transaction window can open over the top of the main window. When it does, it hides the working date, the cashier, the desk and the page tabs, which the cashier needs to see at all times. Qt's own texts and the editors also follow the machine's language, so a till set up in another language shows a mix of languages. Every window should fit the till's screen, the last-transaction window should leave those main controls uncovered, and the program should speak Polish on any machine. The composition tests should catch it if any of this breaks again.

The composition test already runs every enabled action of the main window through a watcher. The watcher records each window that opens: its class name and caption, and whether the "Startuje ..." information window was showing over it. Nothing in the test looks at where a window sits or how big it is. The last-transaction check only makes sure the window is visible, that its view's LinkId() is -1 and that it shows "Brak transakcji", and nothing checks the language. So a dialog that spills off a small till screen passes, and so does a last-transaction window that sits on top of the tab bar. A run under English Qt passes too.

On the program side, Program::Start will install a Polish language object, but only when a QCoreApplication exists. createLastTransactionWindow will give TLastTransForm a callback for the area it must keep clear. That area runs from the main window's frame, with its margins added, down to the bottom of the page tab bar. The test has to pin both of these down. After login I'll assert that QLocale().language() is Polish, because by then Program::Start has run. For the last-transaction window I'll build the same kind of band from the main window's top-left corner to its right edge, ending at the global y of the tab bar's bottom. Then I'll expect the window's frameGeometry not to intersect it. My band uses geometry() without the frame margins, so it is no bigger than the band the program avoids. That keeps the assertion consistent with what the program guarantees.

For fit, I'd rather have one helper from the screen-fit support header, WindowMisfits, than geometry checks scattered through each test. It returns a list of what does not fit, and an empty list means the window is fine. I want every window to go through it, not only the ones I think of. So the watcher's handler appends each opened window's misfits to a new misfits list. I'll skip QMenu, because popup menus are placed by Qt next to whatever opened them. Checking them would probably flag things the program does not control. I won't fail inside the handler, which runs while modal loops are open. After all actions have been triggered, I'll assert once that the list is empty and print it joined by newlines, so one run reports every offender.

The main window and the last-transaction window are already open before the watcher sees them, so I'll check them directly next to the overlap check. That way a last-transaction window that fits by overlapping, or overlaps because it was pushed back on screen, still shows up. The tab bar comes from mainWindow.MenuPages()->tabBar(), so the test needs QTabBar and QTabWidget.

The GIIF natural-person form opens in a separate test through the script, not through the action sweep. I'll check its misfits in that script handler before filling in the person and saving.

Related fixes elsewhere go along with this: the report-selection window's radio buttons take Alt letters that don't clash with printing and choosing the period, and the average-rates grid gets the shared grid setup. Those have their own tests. Here the tests should pin down three things: the Polish locale after login, the last-transaction window clear of the date, cashier and page tabs, and an empty misfit list for every window the actions open.